When a stored variation's lines have been edited by hand and its conditions are opened or a run is started, it is not treated as an extension of its stored lines. Only stopped, paused or unfinished variations go on as extensions. An edited variation should continue the same way, so that a change of conditions applies only to the lines still to come and the hand edits are kept.

Today VariacioParancsok::MegszakitatottStatus decides inline whether to call Import_log_true. It does so when the store has lines (BontMatrixMeret > 0), the unit is not already in extension mode (BontasBovites false), and the run is stopped (FBontStatus false), paused (BontasPause) or broken off (BontasBefejezetlen). SzerkesztettVariacio never enters that check, so a hand-edited, otherwise finished variation is not marked as an extension. I'll pull the condition into a free function, MegszakitottVariacio, taking the store and the unit, and add SzerkesztettVariacio to the list of reasons. Then MegszakitatottStatus only calls it. A separate function lets the rule be tested directly on a VariationStore and a BontasEgyseg, without the command object. The step-4 comment in Start and the header declaration also need to name the edited case.

The test should check each reason alone against a finished baseline that must not become an extension. It should also pin two negatives. An edited variation that is already an extension stays false, and a store with no lines stays false even with every reason set. I'll set up the lines with SetBontasMatrix(t, 3, 5, ...) and BontSzelvszam = 3. I'll set FBontStatus to the opposite of "stopped" so the default case is a running, not stopped, state. A SCOPED_TRACE per case names the failing one.